The timesheet offers no way to check recorded hours against the working-time law ("Arbeitszeitgesetz"). Users have to find daily-limit or rest-period violations themselves. I want a check the user can switch on and configure, with these properties:
- Days that break the rules are marked on the month page.
- Hovering a mark shows what is wrong, one finding per line.
- Clicking a finding jumps to that day.
- The year overview lists findings per month. On paper they appear only when the user asks for them.

The choices are personal settings and must not be saved in the document.

Today the sheet controller handles months, pages, undo and the sum of all months, but it has no notion of the law check. The check needs a home that is shared by screen drawing, tooltips and the year page. I am putting a `LawCheckChoice` member on the controller. It holds the user's choices and stays outside the document, so undo and saving are unaffected. `CheckLaw(first, last)` evaluates any date range, which lets the month page and `ComputeYearPage` reuse one routine. For the month on screen I cache the results in `lawFindings`. I also record, in a 32-entry array indexed by day, the "Datum" cell each mark was drawn in, left zero when a day is not drawn. That lets `LawFindingsAt(x, y)` answer tooltips without re-checking on every mouse move.

The page widget gains a `toolTipAt` callback and an `onPresented` callback, and those probably connect here. When a setting changes while no page is being drawn, `UpdateLawFindings` recomputes through the private `CheckPickedMonth` so the cache never goes stale. `ShowDay` has to pick the page that actually holds the day's first cell. Edge cases:
- Days that are not on the current page keep empty cells and must yield no tooltip.
- On the year page, findings appear only while the check is on, and on paper only with `printMarks`.

Tests should pin down:
- The day-to-cell lookup, including points outside any mark.
- The joining of findings into lines.
- The printing flag's effect on `ComputeYearPage`.